Every passage in the fold tune plays at one loudness. The opening descent, the lament, the quiet turn on the cello and the closing drop all sit at the same level, so the piece has no dynamic arc. Its overall gain of 1.2 was set to make a flat piece loud enough. I want each passage to have its own relative level: the height and the turn soft, the second plea fuller, and the drop the loudest point. The overall gain should come down to suit. The other compose tunes need the same treatment.

Right now `foldTune` sets `s.tune.gain = 1.2` and builds six `Passage` values: height, plea, reply, turn, plea2 and drop. Some of them are chained through `.broken()` or `.onSecond()`, but nothing says how loud one passage is compared with another. The form "plea reply turn plea2 drop" follows the one-time opening "height". It was written to rise and fall, with a falling octave, a lament, a low three-four turn in A-flat, the lament again with an inner voice, and a climbing drop onto the dominant. Played back, all of it comes out at a single level, so that shape never reaches the ear. That is the whole problem. The notes are right and the dynamics are missing.

The fix I want is a per-passage level factor in the same chained style the passages already use, written as `.at(x)`, with 1.0 meaning the tune's base loudness. It reads naturally next to `.broken()` and `.onSecond()`, and it keeps each level beside the passage it shapes. A level keyed by name elsewhere in `Score` would have been a second place to keep in sync whenever a passage is renamed. Chaining only works if `.at` returns the `Passage` by value, the way the existing modifiers probably do, so that `.broken().at(0.85)` and `.onSecond().at(0.7)` both compile. The method and the field it sets live in the `Passage` definition, which has to change along with this file. Passages that never call it have to default to 1.0, so a tune that ignores the feature sounds exactly as it does now.

For fold I'm choosing these levels. The height enters at 0.8, a held-back start. The plea is just above base at 1.05. The reply drops to 0.85 for its plain stepwise answer. The turn goes lowest at 0.7, since it is the intimate cello passage. Plea2 rises to 1.15 with its added inner voice, and the drop peaks at 1.35. That gives two swells, with the quietest point placed right before the return of the plea.

If the level multiplies the tune gain, as I expect, keeping 1.2 would push the drop far above where the piece peaks today. So the overall gain comes down to 0.95. The plea then lands at about base loudness, the drop climbs only a little above the old flat level, and the soft passages sit clearly below it. Pyramid, swallowtail, parabola and butterfly get the same change: each loses some overall gain and gains levels that follow its form. Swallowtail's db and parabola's gb modulations sit around 0.55, for example. I still need to check how the level is applied in rendering. If it scales the mix after the pad, bass and drums are summed, then drum-bearing passages like swallowtail's wind are affected in the same way as the rest.

One edge case is the boundary between passages. The level probably jumps at each passage change rather than ramping, and that suits these phrase-length sections, but I should listen to the turn-to-plea2 step, which goes from 0.7 to 1.15. Another is the loop. The drop at 1.35 goes straight back to plea at 1.05 when the form restarts, while the 0.8 height plays only once. Clipping is the real risk. The loudest product in fold is about 1.28, so the output stage has to cope with that.

A test should pin down that a `Passage` without a level reports 1.0 and that `.at` survives chaining in either order with `.broken()` and `.onSecond()`. It should also check that the rendered amplitude of a passage scales with its level times the tune gain. For fold itself, it is worth asserting that drop has the highest level and turn the lowest, so a later edit can't flatten the arc by accident.